When a script mixes dialog answers with other answers, every dialog answer goes to the UI driver up front. A dialog can then take an answer that belongs after a pending point or string, so the script's order is lost. Dialogs should get only the answers that are next in order. A dialog left without an action should fail after a configurable `--dialog-timeout`.

Right now QueueAnswer calls AddLine on the driver for each dialog, filedlg or msgbox answer as soon as it is read, and bumps g_externalGiven. So the driver holds all of them at once. Any dialog that shows up will consume the next one, even if a point or string answer comes first in the queue. The stub can only catch this after the fact, through the consumed count. I want the host to hand over dialog answers only while they sit at the head of the queue.

For that, the stub needs two things. One is a listener, called in acstubNextAnswer right after an answer is popped. The other is acstubPeekAnswers, which returns the queue after DropUsedExternal, so the host can look at the head without consuming it. The host's pump walks the peeked queue and hands the driver only the leading run of dialog answers. It skips any whose externalSeq has already been given, and stops at the first answer that is not a dialog. The pump also runs once after RunLine queues its answers.

QueueAnswer still checks dialog answers when the script is read, using ParseAction, so later AddLine calls are not expected to fail. A dialog that shows while a non-dialog answer is next gets no action, and the driver's idle timeout makes it fail. That timeout is why the option exists.

A test should put a point answer before a dialog answer. It should check that the dialog is handed to the driver only after the point is taken. It should also check that a dialog shown early fails instead of stealing the answer.